The window info panel lets the Text Edit and Image dialogs write into the live window, and some edits, such as tag, texture, font and texts, are assigned to fields directly. Each dialog and each code path then handles redraw in its own way. Every change to a window should go through one common route, with the dialogs only reporting what the user chose, so that updates and redraws behave the same everywhere.

Today the dialog interface hands the dialogs a mutable window. EditTexts stores the edit straight into the window and leaves the redraw to the caller, which erases and draws the window after it returns. ChooseImage also takes a mutable window, and the panel has its own GrowToFit helper that resizes the window. Tag, texture and font changes in ApplyInfoRow and btFontClick assign fields by hand. I want every edit to go through ChangeWindow by id with a WindowFields value and a FieldMask. So EditTexts becomes const and returns the fields as the user left them. ChooseImage takes a const window, and the image form gets the layout and id instead of a pointer. GrowToFit goes away from the panel, and resizing probably moves to the common route.

The dialog may run commands of its own, so the window pointer can be stale by the time it returns. I look the window up again by id and return early if it is gone. Defaulting an empty FontName to Arial joins the mask, and FontSize 20 joins it only for windows that are not rectangles, because a bevelled rectangle uses its font size as the bevel width. The fake dialogs in the tests must follow the new signatures. Tests should check that the tag, texture, font and text edits land through the common route and that the bevel size is kept.